The reader cannot yet extract a solid-archive entry that the entries after it still depend on, as happens when a split or multi-volume walk reads several entries of one stream in turn. Today an entry decoded straight into its output buffer leaves the decoder's window stale, on the assumption that nothing reads it afterwards. An entry that continues the stream then matches against the wrong history and comes out corrupt. Later entries in such a stream need to decode correctly. Tearing down a reader should also release an open walk.

Right now decode_entry_direct decodes the wanted entry into st.out and then, with the ring taking over, only sets win_pos and flush_pos to the ring positions. The window is never filled and stays marked stale. The comment gives the reason: a new call starts from a zeroed window, so nothing reads it. That stops being true once entries of a solid stream are read one after another, which the new walk and volume machinery probably does. The next entry's matches reach back into the window, so the window has to hold what the ring would have held after decoding the same bytes.

I considered copying the output into the window on every direct decode. That costs a memcpy of up to the window size each time and is only needed when st.stream_continues is set, so I make the copy conditional on that flag. The copy reproduces the ring exactly. If fewer than RAR_WINDOW_SIZE bytes were produced, they go to the start of the window and the rest is zeroed, matching a fresh stream. Otherwise the last RAR_WINDOW_SIZE bytes are placed so that byte k sits at k & RAR_WINDOW_MASK. That means splitting at from & RAR_WINDOW_MASK and wrapping the tail of the copy around. After the copy, window_stale is cleared. The count to copy is have + pos, meaning everything in out so far, not just this call's share.

The destructor also has to close any open walk, via rar_walk_close_with, before freeing the window, so a RarState dropped mid-walk does not leak its buffers. Tests should decode a solid archive whose second entry back-references the first. They should cover the first entry both shorter and longer than the window, including a size that is not a multiple of the window, and compare the result with a ring-only decode.